Scripts can hand bound class objects to C++ only as pointers. Reading a value as the class type itself, such as `get<Vec3>()`, does not work. Users want to read a plain copy of a script-owned object, including objects of derived classes. Non-objects should be rejected with a type error.

Right now the Reader specialisations cover `T*` for class types. That one calls `toObject<std::remove_cv_t<T>>` and succeeds only when a pointer comes back. No specialisation matches a bare class `T`, so asking for `get<Vec3>()` has nothing to dispatch to. I'll add a Reader for class types by value that reuses `toObject<T>`. It copy-assigns the found object into `out` and returns false when the lookup yields null. It also derives from RejectsNil and reports "object" as what it expected.

The new condition has to exclude the text and Ref types. Those are classes too and already have their own readers, so the condition leaves out `detail::isText` and `detail::isRef` to avoid ambiguous matches. Copy-assignment means `T` must be default-constructible and copy-assignable, which is probably fine for the value types people bind. The test should check that a script-built vec3 reads back with z equal to 3 as a copy. It should also check that reading `make` itself, a function, as `Vec3` throws TypeError. Both the failing read and that TypeError still need a look to confirm they behave as expected.